The alert puts every button in the order it was added and gives each one the same generic role. When it asks whether to save changes, its Save, Don't Save and Cancel buttons therefore do not sit where the desktop normally puts them, and Escape does not answer Cancel. Callers need a way to say that a button means save, discard or cancel. Such buttons should take their platform position and behaviour, Escape should trigger Cancel, and ordinary buttons should keep their order. Return codes should still follow the order the buttons were added.

Today `beginSheetModalForWindow` walks `m_buttonTitles` and adds each title to the QMessageBox with `QMessageBox::ActionRole`. Giving every button that one role is what keeps them in the order they were added. The first button becomes the default, and each button's click is wired to a return code based on its index. The alert carries no meaning for a button beyond its title. Qt cannot place a "Save" button where Save belongs, and it has no escape button to pick, because every button has the same role.

I will give `addButtonWithTitle` an optional role that defaults to plain, so existing callers behave as before, and store the roles in a list that runs alongside the titles. When the box is built, a small helper maps Save, Discard and Cancel to `QMessageBox::Save`, `Discard` and `Cancel`. It adds each of these as a standard button, then sets the caller's title as the button text so the wording stays the caller's. The Cancel button also becomes the escape button. Any role not in that map falls back to the plain ActionRole path. I prefer standard buttons over passing a `ButtonRole` with `addButton(title, role)`, because the standard buttons get the platform's Escape and layout handling. The title override keeps any text the caller chose.

Return codes still come from the index where each button was added, not from where it ends up on screen, so the codes stay stable. The first button added is still the default, even if it moves. Since the titles and roles are appended together, the two lists always have the same length. A test should check that Escape returns the Cancel button's code, that a role-tagged Save button still returns the first-button code, and that plain buttons keep their order. The save-changes prompt in the document code probably needs to pass these roles.